Sequences can only be added, taken out or deleted. They cannot be put in a different order within the show's sequence list. Users want to move a sequence to another position. A sequence playing in the background and any player slots assigned to sequences must keep pointing at the same sequences after the reorder, not at whatever now sits at their old positions.

The table is Sequences, indexed by int, next to InsertNewSequence, TakeSequence and DeleteSequence. Other state names sequences by index: PlaySequence while PlayInBackground is set, each PlayerSlot's sequence field, and the graph editor's undo block. Simply swapping pointers would leave all of these aiming at the wrong record. I will shift the records between from and to by one and drop the moved pointer into to. This keeps the relative order of the others, which is what a drag to a new position means. I do it under HoldEngine so playback never sees a half-shifted table.

I keep the index remapping as a pure function that is easy to test: i == from maps to to, the indices in between shift one step toward from, and -1 and anything outside the range stay put. A test should check both directions, the boundaries at from and to, and -1. I will not remap the undo block. I will invalidate it by setting UndoBlockValid to 0. from == to and any out-of-range index return false and leave everything untouched.